In the auto-copy locations grid, a long folder, source or target path makes its column very wide, which pushes the result columns out of view. Those path columns should stay reasonably narrow so the results remain visible, and the full path should still be readable on hover.

At the end of reload(), TfrmAutoCopyLocations fills m_grid and then calls resizeColumnsToContents(). Each column therefore becomes as wide as its longest text. The path columns colFolder, colSource and colTarget can hold long strings, so they take up most of the width and push the columns after them, such as the last active count, off to the side. The fix is to cap those three columns after the auto-resize: take the smaller of the computed width and 240 pixels. Short paths keep their natural width, and only long ones get truncated.

A truncated cell hides information, so I also set each item's tooltip to its full text. This relies on every cell in those columns having an item, which the fill loop probably guarantees, but it is worth checking because item() could return null. Because it runs on every reload, the tooltips track the current data. A test should check that no path column is wider than 240 pixels, that short columns are not widened, and that the tooltip matches the cell text.